Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short function bodies and if/else statements are squeezed onto one line, one name table is hand-packed two entries to a row, and trailing comments in a few structs are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought in line with the style so the formatter leaves them untouched. Program and test behaviour must not change in any way.

This work is purely about layout. In the key-name lookup, `kNamed` is written as two aligned pairs per row. It reads well, but the formatter does not keep it: it puts each entry on its own line. In `InputTracker::handle` several `queue.push_back` calls run past the column limit or wrap at odd points inside a braced initializer. In the key handler, a single-line `if (focused_) queue.push_back(...)` is too long for one line. None of this affects behaviour. It only means the file does not match the output of the style tool the project probably runs.

The fix is to let the formatter decide. I will split `kNamed` into one `{"Name", KeyCode::X}` entry per line instead of adding a formatter-off block to keep the two-column layout. The table is short and linear, so one entry per line is just as easy to scan, and an exception comment would be one more thing to maintain. For the long `push_back` calls I break right after the opening parenthesis, so the whole `{control, ControlEvent::...{...}}` initializer starts on the next line. Where it still does not fit, as in the `Dragging` case's `DragMove`, the inner braced arguments wrap under their own brace. The long single-statement `if` in the key lambda gains braces so the body can sit on its own line.

The same pass covers other files, because formatting only one would leave the check failing. In the input tests, the one-line `IsFortyBytes` test body and the `if (k.target) o << *k.target; else o << '-';` in `describe` get split across lines, and several `ElementsAre` and `want` initializers are rewrapped. In the layout test, one long `defs.push_back` gets split. The small `moved` and `flat` helpers become multi-line functions. The trailing comments on `MeterStyle` and `ControlDef` fields are realigned. In `ControlDef` the comment on `index` now lines up with the one on `page` rather than the fields above, because the formatter aligns consecutive comments by block.

I need to check that every change stays inside whitespace, line breaks and added braces. The braces in the key lambda wrap exactly the one statement that the `if` already governed. In `describe`, the `if`/`else` keeps the same branches and only gains line breaks. The order of entries in `kNamed` has to stay the same. Order matters only in that the loop returns the first name equal to `text`, and the names are all distinct, but I will keep the order anyway so the reformatting is easy to verify. The `press_x_`/`press_y_` updates after the `DragMove` in the `Dragging` case must stay where they are.

The reformatting must not touch string contents or message text either. That includes the `<< "primary copies ctrl, logo dropped"` streamed message, which only moves to a continuation line, and the expected strings such as `"0 Key 110000 down"`. Rewrapping a string concatenation such as the `"0 Release "` expectation must keep every `+` piece in the same order.

No new test is needed. The existing tracker, layout, meter and translate tests already pin down the behaviour, and they should pass unchanged, including the `sizeof(ControlEvent)` check. The real check is that running the project's formatter over these files afterwards produces no further edits.